Deciding whether a stretch of input is random enough to store uncompressed uses a floating-point entropy sum built on `log2`. Results of `log2` and the rounding of that sum can differ between platforms, compilers and math libraries. An input sitting near the threshold can therefore be stored as-is on one machine and run through the greedy matching on another, giving different compressed output for identical input. The check should give the same answer on every platform so that output is reproducible. It should still tell random-looking data from text, headers or tables, and stay cheap compared with a match search.

Today `bytes_look_random` walks the input in windows of `entropy_window_bytes`, with the last window pulled back so it ends with the input. For each window it counts byte values and sums `count * log2(length / count)` in doubles, then compares that sum against `least_stored_entropy` (7.9) bits per byte. The only nondeterminism is the floating-point part. `std::log2` is not required to be correctly rounded, and accumulating 256 terms amplifies tiny differences. Near 7.9 bits, a window can flip between "random" and "not random" depending on the platform, and that flips whether a sample is stored without search.

I want a measure that is exact in integers and ranks windows much as entropy does. The sum of squared counts does this: dividing it by the window length squared gives the chance that two bytes drawn from the window are equal. For uniformly random bytes that chance is about once in 256; text and structured tables hit it far more often. So I reject a window when `alike * least_byte_spread > length * length`, with the new constant set to 222. That leaves a margin below 256 for the sampling noise of a finite random window, while still catching headers and tables. I considered fixed-point logarithms or a lookup table of `count * log2` values. Both add precision questions and more code for no gain, because the squared-count test needs only a multiply and an add per byte value.

Overflow is not a concern. Each count is at most `length`, and `length` is at most `entropy_window_bytes`. So the sum of squares is at most `length * length`, and multiplying by 222 stays far inside 64 bits. I do the arithmetic in `std::uint64_t`, including `length * length`, so no 32-bit intermediate wraps. Short inputs shrink the window to `size`. An empty input still skips the loop and reports true, as before. Once `<cmath>` is no longer needed here I drop it, but first I need to check nothing else in the file still uses it. The design comment at the top names the old constant, so it needs updating to match.

Tests should pin down three things. Pseudo-random buffers of a few window sizes are judged random. Text and a small table embedded in random data are rejected, including when the table falls only in the overlapping last window. The decision is computed purely in integers, so an expected boolean per fixed input can be asserted on every CI platform.